The MIDI event queue has a dedicated thread that sleeps until a message arrives, but its public methods are still named as if it polled. Callers are misled about how input is delivered. The names should say "watched" and match the queue's own watch/stopWatching vocabulary.

MidiEventQueue already speaks of watching. It has watch(), stopWatching(), watcher_, watchLock_, endWatch_ and a nested Watched wrapper, and the thread is named "MIDI watch". Yet the public entry point is polledWhileOpen and the query is polling(), even though the thread waits on a lock and one wake stands for every message since the last rather than polling. The private thread body is called watching(), which reads like a state query, much as polling() does, and sits oddly beside watch(). I rename polledWhileOpen to watchedWhileOpen, polling() to watched(), and watching() to watchLoop(), so the state query and the loop can no longer be confused.

Behaviour stays the same. watched() still returns watcher_.joinable(). Every caller has to follow: Watched::InClose uses polling(), and the std::thread lambda in watch() calls watching(). Any code that wraps inputs through polledWhileOpen probably needs a look too. No new test is needed beyond the build and existing tests passing.